When a form scales for a screen that is not 96 pixels per inch, or moves to one, the spin button and spin edit controls come out wrong. Their arrows get scaled twice and no longer fit the control. The arrows should grow in step with the field and button, once, so these controls look right at any resolution.

Windowed controls now inherit TWinControl's scaling. It scales the control's own place and size, then asks every child in controls_ to scale itself, then aligns. TCSpinButton already lays out its arrows in SetBounds, splitting the height between them. Once its own size is scaled, the arrows are probably already right, and scaling them as children stretches them a second time. The fix for TCSpinButton is to scale only itself through ScaleOwn and let SetBounds place the arrows. I am not using a guard in SetBounds, because the double scaling comes from the child loop. TCSpinEdit also places its button itself, in LayoutField. So I scale FButton's width by MulDiv, scale the edit with ScaleOwn, and then call LayoutField explicitly. That covers scaling during loading, before any WM_SIZE arrives. FButton may be null, so that case must be checked.

A test should read a form with a spin button and a spin edit at a higher resolution, such as 144. It should check that the edit's button width grows by that factor exactly once. It should also check that the two arrows in each control still share the new height between them. Moving between two resolutions and back should restore the original sizes, apart from rounding.